Date terms in document queries, such as CREATE_DATE = 2024/01/15, should mean the whole local calendar day, from midnight through its last millisecond. Each operator should follow that meaning, and a document with no date should fail every comparison. The database filter and the in-memory evaluation must agree on these day boundaries. If they disagree, a query can drop or keep documents near midnight depending on which side decided.

Right now the scan turns the stored millisecond timestamp into a local QDate (localDate), and QueryEvaluator::matchesTerm compares that date with term.date using the generic compare template. It rejects records whose date is invalid. That works in memory, but the SQL side sees d.created as raw milliseconds, so it cannot apply the same rule without its own conversion. I would rather have the parser compute the day's bounds once: dayStart is local midnight of the date and dayEnd is local midnight of the next day. I build both with QDateTime, not by adding a fixed 24 hours, so days of other lengths still come out right. The record then keeps raw milliseconds, with QueryRecord::Never for a missing value.

Each operator maps onto the half-open range [dayStart, dayEnd). Less compares against dayStart, LessEqual is strictly below dayEnd, Greater is at or above dayEnd, GreaterEqual is at or above dayStart, and NotEqual is anything outside the range. compareDay implements this mapping. The query plan has to bind the same bounds for a non-negated CreateDate term. The modify date probably needs the same look on the SQL side. The test record helper has to switch to milliseconds, using noon of the day. Tests should pin 00:00:00.000 and 23:59:59.999 against each operator, and check that a never-created record fails all of them.